The Drum symbol reads as a plain stacked cylinder, two ellipses with a rectangle between them. At small sizes it is easily mistaken for a database or storage icon rather than a percussion instrument. It should be redrawn so it is clearly a drum: a snare with a visible head and two crossed sticks above it. It must stay a single filled path within the same bounds.

Right now `SymbolPath` builds Drum from an ellipse near the top, a rectangle and a second ellipse lower down, all filled under `Qt::WindingFill`. That is the classic cylinder glyph, and nothing marks it as an instrument. I want the shell as a shorter cylinder in the lower half of the rect, made from a rectangle and two ellipses under winding fill. I subtract a smaller inner ellipse from its top so the head reads as a ring. Then I add two sticks crossing above it. The icon is probably filled, not stroked, so the sticks have to be area. I draw them as lines, turn them into outline with `QPainterPathStroker` using round caps, and unite that with the shell. The stick width is `std::max(0.9, w * 0.1)`, so they stay visible on tiny rects.

Boolean ops flatten curves, which is fine for icon sizes. The stick ends should stay at or below the top edge of the rect, y. The round caps may spill a little above the top edge, so rendering at small and large sizes should confirm the glyph stays inside `b`. A test should check that the path is non-empty and that its bounding rect roughly matches `b`.